The stacktrace capture tests only build and run on Linux-like systems. They use dladdr from dlfcn.h to check that frame 0 lies in collect. They also pass a std::filesystem::path's c_str() straight to dump as a narrow string. Neither works on Windows, where path::c_str() yields wide characters. The tests should build and check the same things on every platform the library supports, so the capture guarantees are verified wherever the library ships.

Right now IndexZeroLiesInsideCollect resolves r.frames[0] with dladdr. It asserts that a symbol name is found and that the mangled name contains "this_thread_frames7collect". That ties the test to dlfcn.h and to Itanium name mangling. DumpWritesNothing calls detail::dump(path.c_str(), ...). That only compiles where path's value_type is char, because on Windows c_str() gives wchar_t. The other stacktrace and handle tests are being moved off POSIX-only headers in the same way, so this file should follow.

For frame 0, I will hide the "does this address fall in collect" question behind a shared support header, stacktrace_platform_support.hpp. It will expose a predicate, lies_in_collect, that the test calls with the raw address. Each platform then finds the symbol its own way, and the symbol test file can share the same header. I keep the check as a single EXPECT_TRUE and stream the address as the message, so a failure still shows something useful. The check that frames[2] equals the recorded return address stays as it is, since it needs no symbol lookup. For dump, I convert with path.string().c_str(). This gives a narrow string everywhere and matches the same fix in the noop dump test.

The support header still needs a look to confirm that lies_in_collect works on every supported platform, not just the ones the old dladdr code covered. The tests should pin down two things. Index 0 is inside collect, and frame 2 is the caller's return address. The dump forms write no file and return 0 for a path, for stdout, and for a null handle.